The simulation adapter reports ticking a channel that needs no change (adding a number already in the list, or removing one that is absent) as a refusal. Other writes in the same adapter report that store result differently. Channel ticks should report outcomes the same way, so the checks judge them consistently.

Today `TickChannel` runs the result of `AddProgramNo` or `RemoveProgramNo` through its own helper, `FromProgramNo`. That helper maps `kWritten` to `kWritten`. It folds both `kUnchanged` and `kEntryChanged` into `kRefused`, and leaves `kSaveFailed` as `kFailed`. The other adapter writes use `FromStore` on the same `plakor::StoreResult`. So a no-op tick is probably labelled differently from a no-op on any other field. That makes the world's expectations about the saved file harder to reason about, and it treats "nothing to do" the same as "the entry changed under us". I still need to confirm exactly what `FromStore` returns for `kUnchanged` and `kEntryChanged`.

A second mapping for the same enum invites drift, so I'll delete `FromProgramNo` and call `FromStore` in both branches of `TickChannel`. The early `kRefused` for a missing window identity stays. A test should tick an already-listed position and an absent one, then check that the reported result matches what `FromStore` gives for `kUnchanged`, and that the file stays byte-identical.